The generated device page always points its URLs at the device's bare address. When the profile's HTTP port is something other than 80, every link, the applet's url parameter and the config link miss the cameras unless each inventory entry carries its own port. Browsers that no longer run applets also show nothing in the picture cell. The page should use the same host and port for every URL in a cell: the entry's own port if it has one, otherwise the profile's port when that is not 80. Browsers without applets should see the live picture in place of the applet.

Today appendCell builds one URL per cell as "http://" plus urlHost(record.address). It uses that URL for the applet codebase, the url param, the name link and the admin.cgi link. devicesPageText takes only the records and the cells-per-row count, so nothing tells it which port the profile uses. A device answering on 8080 therefore gets links to port 80. That is the bug. The fix is to pass the profile's httpPort into devicesPageText and then into appendCell.

For the host-and-port logic I'll reuse the existing webAddress(address, port) helper instead of writing a second copy here. Its rule is: keep an explicit port in the entry, otherwise append the profile's port unless it is 80. Running its result through urlHost keeps the encoding behaviour. Host characters, the colon and digits pass through, and anything that could leave the attribute or change the path becomes %XX. The escaping helper htmlText is local to this file, and there is probably a shared one to use instead, since I'm pulling in http/HtmlText.h for htmlEscaped. The output should not change, because both escape the same five characters.

For browsers without applets I'll put an img inside the applet element. Its src is the same url with "/image.jpg" appended and its alt is the escaped address, so the picture appears where the applet would be. In the page head a small script refetches each picture a few seconds after the previous fetch finished. It swaps a picture in only once the new one has loaded, so there is never more than one request per device at a time and a slow device never shows a broken image.

Edge cases for the port rule: with a plain address and port 80 there is no suffix. With a plain address and 8080 the URL gets ":8080". With an address that already carries ":81" and a profile port of 8080 the entry's port wins, giving ":81". An address like "fe-1_a.b~c:8080/%20?#" with port 80 has to keep its ":8080" and encode the rest. That depends on webAddress treating the text after the colon as a port and not adding another one, which I still need to check against its implementation. Non-ASCII bytes such as "caf\xC3\xA9" must come out as %C3%A9.

Callers have to change too. The page command passes context.session.profile().httpPort. In the tests, every existing call gets 80, so the URLs in the hand-written expected pages stay as they were. I need to confirm those pages also gain the img line and the script, otherwise the comparison fails.

The old URL test looked for one href and one value. The new one should be table-driven over the five cases above. For each case it should assert that each of the five attributes appears exactly once: codebase with a trailing slash, value, the image src, the plain href, and the admin.cgi href. Counting occurrences, rather than only finding them, proves that every URL in the cell uses the same host and port and that nothing is emitted twice. For that I'll add a small occurrences helper that counts overlapping matches by restarting the search one character past each hit.